Opening an animation asks whether to choose its background anew, but two things go wrong. The question comes up even when a Branch in the file has already taken that background back, so the user is offered to replace a picture that is not on screen. And when the user does pick a new picture, the program rewrites the file's own ReadBG action in place, so the history no longer matches what was read from disk. The question should appear only for the background actually shown, and a new choice should be kept as a step of its own, leaving the file's log untouched.

Today `TAnimationFiles::ReSpecifyBackground` takes the name read for the background, from the action's `FileName` or else `Reader.LastDataFileName`, and asks as long as that name is not empty. On Yes it opens the dialog with the JPEG or bitmap filter, depending on the extension, and the bare name as the initial name. It then writes the chosen path straight into `action->Data.FileName`, sets `Doc.History.PendingBGName` and calls `Pictures.ShowPendingBackground()`. So the action that came from the file is edited after the fact. Undo, redo and a later save all see a ReadBG the file never had, and the choice cannot be undone as a step of its own.

The first cause is that the check only asks whether a name was read. It never asks whether that background survived the replay. If a Branch later in the log takes the ReadBG back, the picture shows no background, yet the question still comes. I will compare the name read with `Shell.ShownBGName` and return early when they differ. A background that is missing on disk should probably still be asked about, because the picture still names it. The test with a missing `gone.bmp` expects one question. That only works if the reader records the shown name even when loading fails, with `MissingBGName` holding the failure, so I need to confirm this in the replay code.

For the new choice I will not touch the action at all. Loading a picture and recording a ReadBG is already done in two places, `OpenFileByName` for a picture file and `ReadBGMenuClick`. I will pull that into one `TPictures::UseBackground` that loads the file, records the action only when loading succeeds, and reports whether it did. `ReSpecifyBackground` then calls it with the picked path, sets `ShownBGName`, clears `MissingBGName` and repaints. A cancelled dialog, or a picture that fails to load, records nothing and keeps the shown state. I prefer this to routing the choice through `PendingBGName` and `ShowPendingBackground`, because that path only displays a background and leaves no action behind. Here the point is that the choice becomes history.

While in `ShowPendingBackground`, I will make an empty pending name return early. A replay that met no background, such as one that only added a drawing, should leave the shown background alone and not fall through to the rest of the function.

The tests should stop calling `ReSpecifyBackground` on hand-built actions. They should open real files through `OpenFileByName`: write a small JPEG into a temporary folder, write a log with a ReadBG block and optionally a Branch, and open it. The tests need to pin down these cases. On No, the question text, caption and buttons are as before, no dialog opens, the log holds one action, and the name is unchanged. On Yes, the dialog uses filter index 1 and the bare name `sky.JPG`; the log grows to two actions, the first still names the file's original picture, the last is a ReadBG of the chosen file, and `ShownBGName` is the chosen file. A background taken back by a Branch is not asked about. A missing background is asked about. A cancelled dialog on a `.bmp` shows filter index 2 and adds nothing. Opening a second file brings up an extra question about replacing the current work, so those answers have to come first, and counting only the re-specify question keeps the checks exact.

The wider command-sequence tests should also gain an animation whose background a Branch takes back, and a command that opens an animation and picks its background anew. That way undo, redo and save round trips cover the newly recorded action.